When a fillet weld group has a packing plate and the given throat is thinner than the plate requires, Check_Weld_Group prints the red "not proven" verdict. It still returns 0, though, and leaves the group's result flags unchanged, so any caller that reads only the status thinks the weld passed. The returned status and the group's flags should report this failure the same way the printed list does, with U_max staying that of the weld itself.

At present Check_Weld_Group runs check_packing only for a fillet group with a packing plate and no result flags set yet. Its outcome is passed to closing_block, which turns the verdict red. After that it is dropped. The return value depends only on `refused`, and result_flags keeps whatever the detailing and resistance checks left, which here is nothing. So the list and the status disagree. The header says so openly: the verdict goes red "but leaves U_max and the result". I could raise U_max to reflect the throat shortfall, but U_max is the weld's own utilisation and 0.722 is still correct for it. I could also reuse WELD_RESULT_CHECK_REFUSED, but that would claim the resistance check refused the weld, which is not true. I'll add a separate bit, WELD_RESULT_PACKING_THROAT = 4, that does not overlap the existing bits 1 and 3. When packing_failed is set I OR it into result_flags, and the function returns 1 if the weld was refused or the packing check failed.

The packing check still runs only when result_flags is zero, so the new bit never sits alongside the detailing bits. The header comment and the source comment need rewriting to say the result is 1 and the flag is set. The tests for the packing case should now expect a return of 1, result_flags equal to exactly WELD_RESULT_PACKING_THROAT, U_max unchanged at 0.722, and the red list text at every print level.